A new Session currently starts at the server's current time unless the game master supplies a start, so the world's in-game calendar ignores where earlier play left off. Ending a session also leaves its party where it was. New sessions should start where the world's calendar stands. Ending a session should move its party to the place and position of its last event and mark owners of "died" events as dead, in the same update.

Today serverHandleCreateThing fills in startedAt with osNowMicroseconds() whenever a Session arrives with a zero start. serverHandleUpdateThing puts only the one thing in its transaction. The store header lets me list refs of a world or a type, but I cannot fetch the children of one kind under a parent, or ask for the latest time across ended sessions. So I declare two store calls. storeThingsUnder returns full Things of one type under a parent, in id order, so the session-ending code can read a session's events in sequence. storeLatestSessionTime returns the latest time over replaying or complete sessions: their start, their end, and their events' times, with 0 when there are none. Each call gets its own prepared-statement slot in the StoreStatement enum.

Doing the max in one SQL query beats loading every session and event into memory. The catch is that times are u64 kept in signed columns. Values that wrap negative are the largest, so the query takes the max of the negatives first and falls back to the max of the rest. Tests should pin down several things. A second session should start at the latest event time of the first. A world with no ended sessions should fall back to now. Ending a session should move its party and kill its "died" owners, and subscribers should see those updates.